Opening very large networks (a million links or more) uses too much memory per element. Every node and link pays full price for fields that most elements never set: format settings such as font, placement, offsets, polygon style, bitmap override and label selections, along with notes and the polygon rectangle. Each link end also stores its own pointer to the far node. We want elements to pay only for what they use, so big networks open and stay responsive. Drawing, labelling, polygon culling and link rendering must look exactly as they do now.

The painter reads element state straight from public members. drawthenode checks node->BitmapOverride to pick a symbol. drawpolygon clamps node.PolygonStyle to kPolygonStyles - 2. The three label checks read selectlabel on nodes and links. LinkPass reads rec->BitmapOverride for the drawn width and end->OppEndNode for the far node. PolygonPass culls on node->PolygonRectangle. All of these are fields that sit inline in every TNode, TLinkValues or TLink.

The memory work in the model changes that layout. Rarely set data moves out of the element into a separately allocated extras block: format fields, notes and the polygon rectangle. A link end keeps only its record and its side, so the opposite node is worked out from the record's AEnd and BEnd and is no longer stored. Once those members are gone the painter no longer compiles. More to the point, it has to read through whatever the model now offers: Format() for the format fields, PolygonRect() for the rectangle, and OppEndNode() as a call. I'll use those accessors rather than reach into the extras block myself. That way the painter never has to care whether the block exists, and "absent" has one meaning, defaults, owned by the model.

What matters is that an element with no extras behaves exactly as before. Format() must give BitmapOverride 0, PolygonStyle 0 and both selectlabel entries 0. Then the symbol override, the polygon style override and the label checks all fall through to the type defaults as they do today. PolygonRect() must give an empty rectangle for a node that never owned a polygon, so meets() rejects it in PolygonPass. The create path in the node code sets it with TRect::Empty(), and I should confirm the no-extras default matches. OppEndNode() can probably still come back null when the record is missing or incomplete, so the existing !far and !rec checks in LinkPass stay.

The prefetch helper is the one place where the semantics really shift. It used to prefetch a stored pointer. Now OppEndNode() has to load LinkData to compute the far node, which may stall on the very line the neighbouring prefetch is meant to warm. That is probably tolerable, but it is worth profiling the link pass on a large network. If it hurts, the far-node prefetch could move to a later step than the LinkData one. In the width override and drawpolygon I call Format() twice. That is cheap if it returns a reference, and I'd rather keep the code close to the old shape than hoist locals everywhere.

Other code has to follow too. The geometry and merge code switches to PolygonRect(), and MergeNodes drops its loop that patched OppEndNode on the other node's ends, because the far node now follows the record's ends automatically. Node creation copies format and notes as units, and Retype assigns its strings in one call. Any other readers of these members, such as label drawing, file I/O and search, still need a look.

Tests should render a small network two ways: nodes and links with no format set, and ones with a BitmapOverride, a PolygonStyle above the clamp limit, and selectlabel entries, including kLabelPolygonVertices. The symbol choice, polygon style, label visibility and link width should match the old output. There should also be a check that a link label's far end is the node at the record's other end after a merge. PolygonPass culling should still skip polygons outside the rect and draw those inside.